Right now the engine turns text normalisation away: asking for it at init fails as an invalid argument. So transcripts always give spoken numbers, decimals and signs as words. Users want the engine to write them out as numbers and symbols instead. The transcribe example should also let people try this from the command line with a short option, and should keep its default of un-normalised output. The existing model option must still work, and both options should be accepted in either order before the audio file.

The example program reads only one optional "-m MODEL" pair, and only in argv[1]/argv[2]. It then always passes false as the last boolean to qx_vellith_init. That was the only choice that made sense, because the engine refused normalisation with QX_STATUS_INVALID_ARGUMENT. That refusal is going away. The engine's emit path will route pieces through the normaliser when text_normalization is set and a normaliser is present, so the existing test expecting a refusal gets dropped. What's left is to expose the feature in the example.

I'll replace the single fixed-position check with a small loop over options, starting at `first`. The loop takes "-m" only when a value follows (argc > first + 1) and takes "-n" as a bare flag. It stops at the first argument that is neither, so "-m X -n" and "-n -m X" both work. A trailing "-m" with no value isn't consumed and just falls through to the positional count check. The usage string and the header comment need "-n" added. The positional check itself stays as it is: one or two arguments left, the WAV and an optional device. I then pass normalize != 0 where the false used to be, and leave the true before it untouched.

I could have used getopt, but the existing code uses plain strcmp and this is portable C. A hand loop keeps it dependency-free. To test this, I'd check that both flag orders parse, and that a lone "-n" with no audio prints usage and returns 2. I'd also check that the default run still passes false. On the engine side, a test should confirm that init with normalisation enabled now succeeds.